When one step replaces several members of the same block, undo does not always restore the block's original order. Whether it does depends on the order in which the undo record happens to list the removed members. For example, if the first two members of a three-member block are replaced and the record lists them in the order they were taken out, undo puts them back swapped. Contour blocks and text blocks depend on member order, so undo and redo must give back exactly the original member sequence, every time, whatever order the record uses.

Today TakeOut stores in memberPlace_ the index DetachMember returns. That index describes the block as it was at that moment, after any earlier detachments. PutAllBack walks the record's entities in their listed order. It calls PutBack at once for each block member, and PutBack inserts at the stored index. With [L0, L1, L2], removing L0 and then L1 stores index 0 for both. Putting back L0 and then L1 gives [L1, L0, L2]. Only the reverse of the leaving order makes each stored index valid again. A record filled while successors are added last to first lists L1 before L0 and works by accident. A record filled in removal order does not.

I don't want every command to fill its records in one particular order, because that is fragile. Instead I'll stamp each detachment with a growing sequence number next to its place, using a counter nextLeave_ in the memberPlace_ entry. PutAllBack will collect members separately from entity-list entities and stable-sort the members by that stamp, latest first, then call PutBack on each. Members with no stored place get 0, so they sort last and keep their given order. I'll also add every entity to `going`, not only non-members, so a member listed twice is handled once. PutBack's readers have to read `.place` now. The oblique undercut command removes first_ and then second_, but puts first_ (or its cut piece) in first. It should remove second_ first, and its failure path should re-add first_ before second_.

The test replaces two of three members in one record, both with the record filled in removal order and with it filled as the successors go in. It checks the order after the change, then runs two rounds of undo and redo and compares the member sequence exactly each time. Command-level tests for the undercut and font changes should cover the same thing in real use.